Saving the HTML run report and saving the focal-length .cam file each carry their own identical copy of the "choose a file, warn if it already exists, ask whether to overwrite" sequence. That includes the same Russian prompt text and dialog settings. The two flows should keep behaving exactly as they do now for cancel, decline and overwrite, but the logic should live in one place. Then a future fix or wording change reaches every save path at once.

Today saveShownReport calls port.chooseSaveFile. On no selection it returns Cancelled. Otherwise it records the path, checks std::filesystem::exists with an ignored error_code, and if the file is there it asks a yes/no question ("Файл … уже существует. Перезаписать?", titled "Предупреждение", owned by the main window, question icon). A "no" gives Declined. saveShownResult in the cam-file code does exactly the same, down to the message. That duplication is the whole problem: the behaviour is fine, but two copies will drift.

I'll pull the sequence into a shared helper in its own header, chooseSaveTarget(port, request). It returns a small result with a status (Chosen, Cancelled, or a declined state) and the path. Each caller maps that status onto its own outcome enum: ReportOutcome for the report, SaveOutcome for the cam file. I could have the helper return each caller's outcome type directly, but the two outcome structs differ, so a neutral status plus a mapping at the call site is simpler. Both files then drop their <filesystem> include.

Today outcome.path is left empty on cancel and set on decline. Now it is assigned from target.path unconditionally before the status check. So on cancel it takes whatever the helper returns, which is probably empty; I need to make sure of that. The write and failure message use target.path. Tests should cover cancel, an existing file declined, an existing file accepted, a new file written with no question asked, and the exact prompt text and owner/icon.